A reader that drops a buffer lock's mutex to spin on a flag, without sitting on the condition variable, is invisible when the lock retires. Retirement can finish while that reader still means to take the mutex back, which leaves it touching a lock that is going away. Retirement should also wait for such readers.

Right now `retire` sets `initialised` to 0, broadcasts, and then loops on timed waits on `condition_` while `waiters_` is above zero. Only `wait_until` counts itself into `waiters_`, and the last waiter to leave a retiring lock broadcasts. A reader that unlocks the mutex to poll a flag and then relocks it is never counted, so `retire` can return while that reader is about to lock a mutex that is being torn down. I'll add a separate `lookers_` count and give such readers a pair of calls. The first, made with the mutex held, counts the reader and unlocks. The second relocks, uncounts, and broadcasts if the lock is retiring and nobody is left. I use a separate counter instead of reusing `waiters_` so the two kinds of reader stay distinct, though both exit paths and `retire`'s loop now check the sum.

Because the looker relocks before it decrements, `retire` can't miss the change: it either sees the broadcast or catches the count on its next timed poll. The header needs the new field, the declarations and a comment. Every flag-spinning caller probably needs switching to the pair, and that still needs a look. A test should hold a looker outside the mutex, start `retire`, and check that `retire` does not return until `look_end` has run. It should also check that the last `wait_until` waiter does not release `retire` while a looker is still out.